Deciding whether a REST object's class replaces ToOGM currently depends on reading vtables through Itanium ABI internals. On other platforms it silently falls back to the slow path. I want that decision made portably, from the class's own declaration, with rendering output unchanged.

Today `RendersThroughToOGM` in the render code decodes a pointer to the virtual `BaseType::ToOGM` into a vtable offset. It then compares that slot in the object's vtable with the slot of a static plain `BaseType`. This works only under the Itanium ABI on x86-64 or AArch64, and only under layout assumptions such as the vtable pointer sitting at offset 0. Everywhere else it answers true, so objects always take the copying ToOGM path. The answer does not need to be found at run time. It is known statically when the object is created, by comparing `decltype(&T::ToOGM)` with a `BaseType` member pointer.

So I'll have a factory, `MakeObject<T>`, set a private flag once, before the object is shared. BaseType exposes it as a member, `RendersThroughToOGM()`. The flag defaults to true, so an object made any other way still renders correctly through ToOGM. The free function and its declaration go away, along with the now-unused includes. The header comment changes to point at the member, the call site in the render code switches to the member, and test helpers switch to `MakeObject`. Tests should pin down three things. Plain classes and ServerResource report false. Classes that override ToOGM, including their subclasses, report true. A plain object made with `MakeSharedPointer` reports true and renders the same as one made by `MakeObject`.